When the database refuses the password, the advice says the password is on line 2 of "Varar/conexao.INI". That path is relative and capitalized differently from the folder on disk, so the user cannot easily find the file. The advice should give the full path of the settings file this workstation actually read, with the folder written as it is on disk.

Today ConnectionFailureAdvice returns a fixed string for WrongPassword, "A senha fica na linha 2 de Varar/conexao.INI: copie a do servidor." The settings folder can be any folder, though, and on disk it is "varar", not "Varar". So the hint can point somewhere other than the file that was read. ConnectionSettings::filePath() already knows the real file. I will make it absolute with QFileInfo and put it into the message with arg(), keeping the rest of the wording. A corrected literal would still be wrong whenever the settings folder differs.

The connection-failure window test expects "linha 2 de <root>/varar/conexao.INI:" built from testdb::RootFolder(). The password-change test should check the full path of the other workstation's folder, followed by the colon, so a bare relative path fails. Neither test must show the password. The advice for every other failure kind stays empty.